The configuration tables (shares, users, options and the allow-list) are guarded by one global lock, declared as a plain standard mutex. Its header says it is held only briefly and never together with the network lock, but nothing enforces or observes that. We want this lock to be the project's own lock type, so its behaviour can be controlled in one place rather than being fixed to the standard library. Every existing critical section, including the test fixtures that reset the tables, must keep working with the same locking behaviour.

Today `g_lock` is declared in the shared header as `extern std::mutex g_lock`, the header pulls in `<mutex>`, and the definition sits beside the options code. Every critical section names the type outright with `std::lock_guard<std::mutex> hold(g_lock)`. That includes share add, remove, find and list, user add, remove and lookup by index, the option getter and setter, the allow-list add and match, and the test fixtures that zero `g_shares`, `g_users` and the counts. Because the type is spelled out at each site, the lock cannot be swapped without touching all of them.

I plan to declare `g_lock` as a project lock type from `util/lock.h`, include that header in place of `<mutex>`, and change the definition to match. Each guard then becomes `std::lock_guard` over the new type. I could have dropped the template argument and relied on class template argument deduction, which would avoid naming the type at all. Naming it keeps the sites explicit and consistent with how they read now, and it works whatever language level the build uses. Keeping `std::lock_guard` means the new type only needs `lock()` and `unlock()`. That is the first thing to confirm in `util/lock.h`, since nothing here calls `try_lock` or uses a condition variable on this lock. I also leave the scoping alone: the braced blocks in add and list stay braced, so the lock is still released before the later work.

Removing `<mutex>` from the header may break any file that was getting `std::lock_guard` or `std::mutex` through it. Each user of `g_lock` probably needs `<mutex>` from `util/lock.h` or a direct include, so I need to check that the build still compiles everywhere. I also need to search for any remaining spelling of `std::mutex` against `g_lock`, including the test files. Those tests take the lock directly in `TearDown` and in `clear_tables`, so they have to change along with the rest.

For tests, the existing suites should pass unchanged, because the locking semantics are meant to stay the same. I would add a small check that `std::lock_guard` over the new type compiles and releases on scope exit. I would also add a concurrency test that calls `tb1s_share_add` and `tb1s_user_add` from several threads. It should confirm that no entries are lost and that the counts stay within the `TB1S_MAX_SHARES` and `TB1S_MAX_USERS` limits.